Links in dialogs currently open help only because main() installs a process-wide opener at startup, and nothing ever clears it. Link opening should follow the program window's lifetime, active while the window's services are, and reset afterwards, so main stays minimal.

Right now main() calls ui::CStaticLink::SetDefaultOpener with a lambda that forwards to app::ShowHelp, right after setting the window icon. That binds a process-global callback for the whole run, before any window exists, and nothing resets it. The links live in the window's dialogs, so the opener belongs with the other window-scoped setup. ProgramWindowServices already registers paired install/uninstall hooks through services_->AddHook, for example the SANE driver dialog. I add another pair there: install sets the opener to call ShowHelp, and uninstall sets it to nullptr.

The rest of this step is to drop the call and the HelpLauncher.h and StaticLink.h includes from main, and include both headers in the services file. It still needs a look whether CStaticLink handles a null opener when a link is clicked after teardown. A test should check that the opener is set while the services are live and null after they are torn down.